When a shard pair save fails partway, the earlier pair should survive. Today `save_shard_pair` replaces the local file first. If the shared file then cannot be written, for example because the disk is full, the old manifest no longer matches and `load_shard_pair` refuses the pair, so a good checkpoint is lost. The plain shard load also quietly mixes the new local file with the old shared one. A failure before the manifest is written should leave the earlier pair loadable and no stray files behind. Once the manifest is written, the new pair should load even if the final step failed.

Right now `save_shard_pair` writes the local file into place, then the shared file, then the manifest. The current test relies on that order. It puts a folder where the shared file should go, and it expects three things afterwards: the local file has changed, the shared file and manifest are untouched, and loading the pair fails with "LSTTN shard pair is incomplete or does not match its commit manifest". So any failure between the first write and the manifest turns a valid checkpoint into a refused one. That is the wrong result for a save that ran out of disk halfway.

The cause is that the live files are overwritten before the commit point. The manifest is meant to be that commit point, so nothing the current manifest names should be touched until the new manifest is written. My plan is to write both the local and shared texts to staged files beside their targets, and only then write the manifest naming the new pair. After that, the staged files are moved into place. If anything fails before the manifest, I remove the staged files and return the Io error. The old local file, shared file and manifest stay byte-for-byte the same, and the shards folder holds only `a.json`.

The code suggests a cheaper fix: write the manifest first, or keep the current order and only reorder the shared and local writes. Neither works. Writing the manifest first means it names files that may never arrive. Any in-place write before the manifest still leaves a window where the live pair no longer matches.

Staging also creates a second failure case: the manifest is written but a move fails. The test makes this happen by leaving a folder at the shared target, so the staged shared file cannot replace it. In that state the manifest already describes the new pair. I think the loader needs to accept the staged file beside the target when its content matches the manifest. With that, `load_shard_pair(p.local, blocked, p.manifest)` returns the second model instead of refusing. I need to check how the loader finds and verifies that staged file, so it never takes a staged file the manifest does not name.

The test should pin down several things. After a failure before the manifest, all three live files keep their old bytes, no staged file is left in the shards folder, and the earlier pair loads equal to `first`. After a failure that happens once the manifest is written, the pair loads equal to `second`. A later normal save should succeed, load equal to `second`, and leave only `a.shared` in the shared folder, so earlier staging does not pile up. The old assertion that the plain load mixes the new local file with the old shared one goes away, because that mixed state should no longer occur.